When I pan the map by Shift-dragging, all I see is a line from where I pressed to the pointer. The map itself stays still until I let go, so I can't tell where I'll end up. I want the map to follow the pointer during the drag: the last drawn picture moves with it, and the strip it uncovers is filled with the ground colour. The overview inset in the corner should stay where it is. The middle button should also pan with any tool, except on the title sheet. Mouse wheel and trackpad gestures should reach the mouse handling too.

Right now paintEvent copies frame_ at the origin, and every overlay draws on top with an untranslated painter. A pan is only a rubber line overlay, and nothing composes until release. To make the map follow the pointer without composing on every move, I'll have the map widget keep an offset. While the offset is nonzero, paintEvent fills the uncovered region, which is rect() minus the moved rect, with a colour the caller provides. It then draws the same frame_ at that offset. The host never re-renders during the drag, and frame() and composeCount stay untouched. A test can check both of those.

Overlays raise a real question. The selection, rubber line and measure marks sit at map positions, so they should shift with the frame. The overview inset sits at a fixed place in the window and must not shift. I'll add an anchor argument to addOverlay that defaults to the map case, so current callers keep their behaviour. Only the overview inset needs to pass the window anchor. For map-anchored overlays I'll translate the painter by the offset inside the existing save/restore.

The setter returns early when the offset hasn't changed. It only replaces the fill colour if the one passed in is valid, so resetting with an empty offset keeps the old colour. The controller has to reset the offset on cancel and on release. For the wheel and trackpad gestures I'll forward wheelEvent, and native gestures through event(), to the mouse handler. The test should pin several things: no movement within a few pixels of the press, the offset equal to pointer minus press, ground colour at the uncovered edges, and shown pixels equal to frame pixels shifted back. It should also check that the offset returns to zero on release and that the composed frame roughly matches what the moved frame showed.